In the tour test, after each stop the test waits for the card panel to show its card number before taking the screenshot. The wait's result is ignored. If the card never comes back, the test takes a picture of an empty panel and still passes. A timeout should fail the test and name the page.

Inside the loop over tour stops, each stop already checks `stop.filled()` and that the current tab is enabled, and both checks carry `stop.page` as the failure message. Next comes `QTest::qWaitFor` on `cardText("lbCardNum")` becoming non-empty. Its boolean return is dropped, so a timeout falls straight through to `shot(...)`. The run then records a wrong picture and reports nothing. The same pattern of an unchecked `qWaitFor` is being fixed in the helper and test files that change alongside this one.

I wrap the wait in `QVERIFY2` with `stop.page` as the message, which matches the neighbouring checks. A failure then says which stop lost its card, and the test returns before saving a misleading screenshot. `QTRY_VERIFY2_WITH_TIMEOUT` would also work, but keeping `qWaitFor` leaves the lambda as it is and changes the least. A stop whose card panel stays empty should now fail at that stop, and the normal tour should still pass.